The string-array search tests no longer match what the project's formatter produces. Running it over the file rewrites the `found` ternary in the cell-search test and re-lays the table of sorted-column search cases, so any format check fails and unrelated edits pick up noise. I want the file to be exactly what the formatter emits, with every test case, its values, its order and its comment kept. The sources and headers it exercises are getting the same pass, and the tests should stay in step with them.

Today `FindCellVisitsRowsThenColumnsWithinClampedBounds` assigns `found` from a ternary that starts on the declaration line and runs well past the column limit, with the `FindCell` branch aligned under it. In `BinarySearchEndsOnTheFirstOfARun` the `cases` array is laid out by hand, one aggregate per line, with trailing comments padded into a column. Neither layout is what the formatter wants. It breaks the declaration after the `=` and indents both ternary arms. It bin-packs the short aggregates two to a line and aligns the trailing comments after them.

I could protect the table with formatter-off markers, since one case per line reads better. But that leaves a region the tool never checks and sets a precedent for the rest of the tests. The header and the search source are already being reflowed in this pass: `FindCell`, `FindCellExact` and `FindCellInSortedColumn` are rejoined to the wider limit, and `TBeforeSortExchgEvent` goes onto one line. So I accept the formatter's output here too. The cost is that a few comments now share a line with two entries. "the run starts above rowFirst" still refers to the `{"b", false, 1, 5, 7, true, 4}` entry, and "last row examined" to the `"c"` entry. The pairing is a little less obvious, but each comment still ends the line that holds its entry.

This must not change behaviour at all. I will check that all thirteen cases survive with identical fields and in the same order, because `SCOPED_TRACE` output and any failure messages depend on them. The ternary must still pick `FindCellExact` when `k.exact` is set. Both branches must still pass the same arguments and write into `col` and `row`, which start at -9. Nothing in the expectations moves.

Alongside this, the header swaps its `vyrbase/types.h` include for `foundation/types.h`, sorted into place. That is more than whitespace, so I should confirm `Boolean` and `Integer` still resolve the same way for the test. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.